The embedded web UI (meters, faders, text) uses far too much CPU on machines without a working GPU driver, such as virtual displays, remote desktops or fallback drivers. A 32-strip page with moving faders takes about two cores of the audio machine. It should paint cheaply so the audio host keeps its CPU.

WebViewHost sets up a WebKitSettings object before it creates the WebKitWebView. The settings already turn off automatic window opening and file-URL access, but they leave hardware acceleration at WebKit's default. With that default the page is composited through GL. When no real GPU driver is present, that GL path runs in software, and every full frame gets rasterised across all cores. The page is flat 2-D content. Without compositing, the web process paints only the damaged rectangles on the CPU, which costs far less: under half a core instead of two.

My fix is to add one more setting next to the existing ones: webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I am choosing NEVER over the on-demand mode because even intermittent compositing falls back to software on these machines. This does lose GPU compositing on machines that do have a driver, but the content gains nothing from it. I'll leave a comment explaining why the setting exists. A test should check that the view's settings report the NEVER policy.